On the customer card, the check buttons next to the tax code, VAT number, card number and IBAN fields, the "attach files" button and the help button need to open their dialogs. Each check should get the field's text without surrounding spaces. A tax code made only of digits is really a VAT number, so it should open the VAT-number check. The checks must never write back into the card. The attachments dialog should get the customer registry's key and the card's current attachment slots. Help should open with the Anagrafica Clienti topic and its full explanatory text.

The customer card already wires up things like the e-mail button, and the test suite covers it by setting a field with Imposta, pressing with Clic and checking what was opened. The four check buttons (btnCodFisc, btnPartitaIva, btnCarta, btnIban), cmdFile and cmdGuida still need to open the right modal windows with the right inputs. I'm wiring them in the form and pinning each one with a test. Whether each dialog class already exists elsewhere in the project, and what it offers, still needs a look before I rely on it.

For the checks, the form reads the field, trims it and hands it to the dialog's entry box: txtCodFisc in TfrmCodFisc, txtPartitaIva in TfrmPartitaIva, txtNumero in TfrmCarta, txtIban in TfrmIban. The one branch is the tax-code button. A company's tax code is often just its eleven-digit VAT number, so when the trimmed text is all digits it should open TfrmPartitaIva instead. The digit test must not treat an empty string as "all digits". Otherwise a blank tax code would jump to the VAT dialog, when it should open the ordinary tax-code check with an empty box. That is exactly the case I want a data row for. The dialogs are read-only from the card's side, so after closing, the field must still hold the original untrimmed value, leading and trailing spaces included.

To test modal dialogs I'll use the usual Qt trick. A zero-delay QTimer::singleShot fires once the dialog's event loop is running. It grabs QApplication::activeModalWidget(), records the class name and the entry text, then clicks btnChiudi. After Clic returns I compare the class against the expected dialog, the text against valore.trimmed(), and the card field against the untouched value. One data-driven test covers all six cases. I could add factory hooks in the form so tests can swap in fakes, but exercising the real dialogs through the modal loop tests what users actually see, without reshaping the form for tests.

For attachments, TfrmAllegaCartella needs to know who calls it, which is the key "clienti", and to receive the card's slots, file names and descriptions. It exposes ChiaveChiamante() and the txtFile/txtDesc arrays. In the test I fill lblFile02 with a padded name and lblDesc02 with a description. Then I check that index 1 of the dialog arrays holds the trimmed file name and the description, and I close with btnAnnulla so nothing is saved. This also guards against an off-by-one between the card's 01-based label names and the dialog's 0-based arrays.

For help, TfrmGuida gets the title "Applicazione Anagrafica Clienti." in lblTitolo and a body of ten paragraphs joined with "\r\n\r\n". The text is long and prose-like, so comparing it whole would make the test break on every small wording fix. Instead I split on the paragraph separator, demand exactly ten pieces and check that each one starts with a known opening sentence. That pins the order and the separator without freezing every word. QVERIFY2 prints the offending paragraph when a check fails.

Beyond the test, the test file needs the headers for the attachments and help dialogs, plus QPlainTextEdit. The form itself needs the slot connections and the help text. The help dialog's testo() accessor probably reads from a plain-text widget, and that still needs checking.